The phenytoin dosage-regimen and serum-level-forecast windows show stale or made-up figures in a few cases. After a custom volume change in the regimen window, the custom curve and its level at the chosen time do not move. A saturated custom set at steady state keeps an old read-out, and a custom volume of 0 reads 0.00. With no free fraction, for example a child without a height, the therapeutic range still shows numbers. The custom parameter row shows clearance, but the case page's custom edit renews only Km. Each figure should be honest, or say "no result" or "no steady state".

In PHDosageRegimen, custom_pk_change refreshes the custom bioavailability and the parameter labels and then calls compute_result. A new custom volume changes no dose, so nothing marks the result as changed. The graph and the read-out at line_time_x then keep the curve for the old volume. I will set m_resultChanged when the custom daily dose is a value, so that the redraw happens. The test fixes a desired level of 15 and a time of 0.48 h, then doubles the custom Vd. Half an hour after the dose the level should drop to well under 0.6 of its earlier value, and graph(1)'s point at index 1 should match the read-out to two decimals. That ties the field to the drawn curve, not just to some number.

The read-outs have a second problem. In the regimen window, graph_serum_level starts readouts zero-initialised. A set that has a daily dose but gets no curve, such as a custom Vd of 0, is written out as 0.00. I will fill the readouts with -1 and let show_readouts turn a negative level into Figure::noResult through figureText. In the forecast window, both graph_serum_level and on_line_time_x_editingFinished skip any source that is not drawn. The field then keeps whatever it showed before. That is how a saturated custom set at steady state can go on showing a level from non-steady mode. A shared show_readout helper will write "no steady state" for a source left out of the plan and "no result" for a drawn source with no level. It returns early for a source that does not exist in the session. I keep the simulation call as it is and only change what reaches the field.

The test for this first needs a positive level at 130 h in normal mode with custom parameters kKm and 250. It then clicks radioButton_steady and expects "no steady state". It also runs the Vd-0 regimen case and expects a non-empty custom dose next to a "no result" level. Both cases sit under a PromptScript. The saturation prompt from the forecast is taken explicitly, and VERIFY_NO_UNEXPECTED_PROMPTS guards the rest.

For the therapeutic range, both windows call toFreeFractionScale on the session's freeFraction with no check. When the free fraction is -1, meaning none could be worked out, the fields show a negative figure that looks like a range. I will put one helper next to figureText. It will answer noResult for a free fraction that is not positive or not finite, so a NaN counts too, and the two windows will share the rule. The test builds both windows with freeFraction -1 and expects "no result" in both range fields of each.

display_pk_parameters in both windows puts the kCl slot into the row.cl label. The case page's custom edit renews only Km, so after that edit the label shows something the windows are not computing with. I will show kKm there. The label keeps its name, label_cl_custom, because renaming a .ui object is a bigger change than this needs. The test sets custom Km to 3.0 and calls custom_pk_change on the forecast. It expects "3.00" there and in a freshly built regimen window.

I also need to add the three new slots to the private slots list. The curve test uses the existing plot() and field() helpers. I should still check that graph index 1 is the custom curve in the regimen window's style order, and that column 1 of the data is the 0.48 h sample. Otherwise that comparison could pass or fail for the wrong reason.